The pad simulator cannot model a pad losing power and coming back. A pad also always starts in application mode unless it is told to start in ISP mode, and leaving ISP mode always re-enumerates it in application mode, even when its flash has no valid firmware. A real loader stays in ISP mode then. I want a way, driven by SIGUSR2 as a swap is driven by SIGUSR1, to unplug a pad and plug the same pad back in, booting according to its firmware's validity.

Delayed mode changes must not fire after a swap or re-plug has overtaken them. A program that opens a pad's node while it is being unplugged must get an error and must not be killed.

Today `build` plugs every pad in as `PadMode::Application` unless `faults.ispAtStart` is set, and the `AcceptedExit` branch of `onSetFeature` schedules a change to Application unconditionally. Neither looks at `pad.flash`. I want one rule for "the mode a pad starts in by itself": Application when `flash.firmwareValid()`, otherwise ISP. A small static `bootMode(pad)` expresses that, and I use it at build time, after the exit feature, and in the new re-plug. The exit is really a reset, so I also call `pad.loader->restart()` there before scheduling the change.

Re-plug is close to swap: unplug now, plug again after `options_.enterDelayMs`, for one port or every pad. Rather than copy the port loop and its "no pad" diagnostic, I pull it into `forPads(port, what, action)`. Then `swapPad` and `replugPad` become one-liners, and the stderr and log messages carry the verb ("SWAP" or "REPLUG"). `replugOne` keeps the pad's faults and flash, which is the whole difference from a swap, and restarts the loader. In `swapOne` the new pad's flash is saved and also marked valid with `setFirmwareValid(true)`, so a fresh pad comes up in application mode, as the swap's documentation promises. Its loader is restarted too.

The delayed lambdas are the tricky part. `schedulePadChange` only checks `pad.mode != Gone`, and the swap's reconnect only checks `mode == Gone`. With two kinds of delayed reconnect, a swap followed by a re-plug, or a pending ISP switch followed by a swap, could let a stale callback plug the pad in the wrong mode or twice. Adding more mode checks won't tell "same Gone state" from "a later Gone state". So I add a `generation` counter on `Pad` and increment it in `replacePad` on every change. Each scheduled action captures the generation when it is scheduled and does nothing if it has moved on. In `schedulePadChange`, `changePending` is still cleared either way.

The node side matters for re-plugs that happen while a tool has the device open. `unplugDevice` used to detach the bridge before `tree_.unplug`, and `plugDevice` attached before `tree_.plug`. Per the bridge's new comments, umockdev drops a node's connections when it stops serving it, and the preload then kills the client at its next ioctl. Detach now happens in a callback handed to `tree_.unplug`, probably run with the "remove" uevents. Attach happens in a callback that `tree_.plug` runs through its pacer just before the first "add" uevent, so nodes answer from that moment on. Since `tree_.plug` now returns a bool, I take the paths from `pathsFor` for `device->plugged`, the hidraw minor bookkeeping and the PLUG log line. On failure the cleanup still releases the devnum and detaches both nodes.

Elsewhere, the header needs the new declarations and the `generation` field, and `main` needs a SIGUSR2 handler. The port-iteration code there can be shared between both signals. `DeviceTree` needs the callback-taking `plug`/`unplug` and its pacer. I still need to check that `<functional>` is reachable for `std::function` in the header.

Tests should pin down several things. A re-plug of a pad with valid firmware returns in application mode, and one without valid firmware returns in ISP mode. An ISP exit on invalid firmware re-enumerates in ISP. A swap brings up an application-mode pad with valid firmware and cleared faults. A swap or re-plug issued while a mode switch is pending ends in the later action's mode, with no extra plug. A program holding a hidraw descriptor across a re-plug gets errors instead of being killed. Finally, a re-plug at an unknown port logs "REPLUG no pad at" that port.